Two cloud test suites, CloudModules and CloudOnTheErp, each carry their own identical fixture. It copies the demo, starts the private MariaDB server, creates the company's cloud tables and writes settings pointing at it. Keep one shared setup so the suites cannot drift apart and new cloud tests can reuse it.

Today the CloudModules and CloudOnTheErp fixtures each declare the same SetUp and the same four members: TDemoCopy, TMariaDbTestServer, TMySqlConnection cloud and TScriptedUi ui. SetUp asserts that the demo copy is valid and the server started, connects to it, calls CreateCloudTables with kCloudKey and calls WriteCloudSettings. I'll move that into one fixture class in the shared cloud test header, next to PressUpload, so every test gets the same preparation. CloudModules adds nothing of its own, so it becomes an alias. CloudOnTheErp keeps its scriptLogin and company helpers and derives from the shared class.

The header needs AppTestSupport.h, probably because that is where TDemoCopy lives. Member order matters. The demo is constructed before the server and destroyed after it, which matches what both suites do now. Members and helpers in the derived suite must stay protected so TEST_F bodies can still reach demo, server, cloud and ui. The existing tests should pass unchanged. That shows the move keeps the same behaviour.